The chart tools tests include a case that checks how saving a chart bitmap behaves through a symbolic link and on a read-only file. That is a property of the programs' shared file writer, not of chart export. I want it out of the chart suite so that suite covers chart behaviour only, and so the writer's guarantees are tested in one place instead of being copied into each tool's tests.

Today bitmapThroughLinkAndReadOnlyFile builds a temporary directory with chart.bmp linked to data/chart.bmp and saves through the link with SaveChartBitmap. It checks that the link is still a link, that the real file is a 400 by 300 BMP, and that data holds exactly one file. It then makes locked.bmp read-only, expects the exact message "Cannot write file <path>: it is read-only", and checks that the old contents survive. Its own comment says it tests what "every writer of the programs" does, so it duplicates the writer's contract inside the chart tests. It ties this suite to the writer's exact error wording and to filesystem permission behaviour, which probably differs when the tests run with elevated privileges.

I am deleting the case outright rather than trimming it, because any part of it would still be testing the writer. The AtomicFile tests already have WritesThroughSymbolicLinks. I still need to confirm that they also cover refusing a read-only file and keeping its contents; if they do not, that case belongs there, not here. The earlier test stays, and it keeps pinning down that a failed chart save names chart.bmp in its error. Once the case is gone, I should check whether includes such as QFileInfo are still used.